The support report still leaks passwords in some cases. A feed link's user-info, a database connection string's PWD, XML comments, DOCTYPE entity declarations, and older log lines can all end up in the ZIP unmasked. These passwords need to be masked wherever they appear, and the XML copies should no longer carry comments or declarations.

At the moment the XML sanitising masks a value only when its attribute or element name contains pass, pwd, secret or token. A password inside some other value, such as a feed link's "user:pw@" or an SqlServerName that holds a whole connection string with PWD=, passes through untouched. Comments and DOCTYPE entity declarations are copied over verbatim. Log files are copied byte for byte with CopyNoReplace, so any lines written before the log writers masked such values still carry the password. I'll reuse the shared text masker that MaskConnectionString now delegates to. Every attribute value and every pcdata and cdata node will run through it. Comments, DOCTYPE and processing instructions will be dropped when the copy is saved.

Logs can be large, so I'll stream them: read in chunks, mask only up to the last newline, carry the remainder forward, and mask whatever is left at the end. Both opens use O_NOFOLLOW, and the output uses O_EXCL with mode 0600, as the old copy did. If anything fails, the partial copy is removed. The header comment and the SanitiseXmlFile comment need updating to match. The tests should check each leaked form: "PWD=***;", "feeduser:***@" in both the RSS XML and a pre-existing log, no "<!" remaining in the side file, and none of the new secrets appearing anywhere in the archive.